Several test suites each build a saved reading file by hand. Each one fills a preview document, writes it as RTF, appends the birth details, and keeps its own copy of a line-feed-only variant. These copies drift and add clutter. The shared test helper should be the one place to make the program's saved file, both as written and with plain line feeds, so every test checks the same bytes.

This shared helper header has one function today, `SavedWithTypedText`. It fills a `QTextDocument` through `FillReadingDocument`, inserts the typed paragraph `times` times, converts the document with `WriteRtf` and wraps it with `ReadingFileContent`. The open-reading and reading-file tests do not use it for a plain save. They keep their own `saved`/`previewRtf` and `lfOnly` helpers, which means they include `ReadingDocument.h`, `RtfWriter.h` and `QTextDocument`. I want the RTF step on its own, so I am splitting it into `PreviewRtf`. Its paragraph defaults to empty and its times to 0, so the default call gives exactly the program's preview with no typed text. `SavedWithTypedText` keeps its signature and its times default of 1, and it routes through `PreviewRtf`. On top of that I add `SavedReading` and `LfOnly`.

`LfOnly` takes its argument by value, so `replace` works on a copy, as the old local versions did. The callers then shrink. They stop including the RTF and document headers and drop their private `previewRtf` and `lfOnly` helpers. I still need to check that the remaining `kNoDetails` users stay declared where they are needed. One test worth having: a file from `SavedReading`, both as saved and after `LfOnly`, reads back to the same details.